Showing a long reading plan in the plan manager is very slow. Filling the list for a plan with tens of thousands of days does one Bible lookup per day, and each lookup pays for taking and releasing the database file lock. The list should fill quickly regardless of plan length.

Today every query against db_ in TKOVABible runs in its own implicit SQLite transaction. When ShowPlan fills the tree for a plan of up to 31,102 days, each lookup acquires and releases the shared lock on the file, and that overhead probably dominates the fill time. I want one read transaction that spans the whole loop. I'll add a small RAII guard, ReadSession, that issues BEGIN on construction and COMMIT on destruction. It holds a reference to the bible and uses the bible's readSessions_ counter so nested guards don't issue a second BEGIN, which SQLite rejects. Because the guard works on a const TKOVABible, the counter probably has to be mutable in the header.

The destructor must not throw. A COMMIT that fails on a read-only transaction loses nothing, so I'll catch std::exception there and ignore it, which is why <exception> gets included. The constructor's BEGIN can still throw. That happens before the counter is incremented, so the count stays consistent. ShowPlan creates a session before its try block, so the transaction spans every lookup. A test should check that nested sessions produce exactly one BEGIN and one COMMIT, and that lookups still return correct results inside a session.